Painting the terminal costs more than it should. Every text run rebuilds a Qt font from the terminal font, and the canvas repeats lookups, metric measurements and vector allocations for each run, even though a paint nearly always draws every run in one font. Repaints should stop doing this repeated per-run work. Output must stay the same, including after the control's font is changed.

Today the adapter's text-run method calls owner_.QtFont(font) for every run before handing it to canvas_.DrawCells. Inside DrawCells the canvas looks the font up by key, builds a QFontMetrics to measure the natural advance of 'M', and allocates fresh glyph and position vectors. A screenful of runs in one font repeats all of this.

In the adapter I keep the last TerminalFont and the QFont made from it. I rebuild the QFont only when the incoming font differs, compared with ==. That keeps the fix local and avoids a map of converted fonts.

There is one catch. A run's font may just say "Terminal", and its meaning depends on the control's own font. So SetFont has to clear the remembered font, or the adapter keeps handing out the old face. Forget resets lastFont_ and clears its Name, probably so that it cannot equal any real run font.

In the canvas I remember the last cache entry and check it by QFont equality before building a key. The natural advance gets computed once when the cache entry is made. The vectors live on as members and are cleared on each run. Clearing the whole map when it passes 16 entries must reset the remembered pointer so that it never dangles.

A test should change the font between paints and check that runs are drawn in the new face. It should also check that double-width stretching still follows the cached advance.